Importing CSV data that is already in memory, rather than in a file, goes through a separate path that needs every record split up front and held at once. It also skips the encoding handling that file imports get. In-memory data should be imported the same way as a file: decoded with the chosen or detected encoding, read one record at a time, and treated the same for titles and column counts.

Today importFile opens the file, reads all of it, decodes it with options.encoding or csv::detectEncoding, and then streams records through a reader. A first counting pass runs only when something needs it. importRecords is a second entry point that takes a ready-made QList<csv::Record>. It counts columns with fileTitles and walks the list with an index. So callers with in-memory data must split everything themselves, keep the whole record list alive, and handle encoding on their own. The two paths can also drift apart in how they pick titles and the column count. I plan to split importFile at the point where it has the bytes. The decode-and-stream part becomes its own function that takes a QByteArray, and importFile simply hands file.readAll() to it. I'll take the bytes by value so I can drop them once they are decoded to text, since the run only reads the text. That also lets callers move their buffer in.

importRecords then goes away. Its callers, and the declaration in the header, need a look so they pass raw bytes instead. Tests should check that importing the same content from bytes and from a file gives identical results. They should cover an explicit encoding overriding detection, input with and without titles, empty input, and rows of uneven width, where the column count comes from the widest row when there are no titles.